Test temp folders sometimes outlive their tests. A program launched in the folder that nobody waits for, such as the emulator started by the test boot, can still be shutting down and holding a file open when the folder is removed. Cleanup should survive this brief hold so test folders, now on the shared scratch drive D:, do not pile up.

TempFolder's destructor currently calls boost::filesystem::remove_all once with an error_code and drops the error. If some process still has a file in the folder open, the removal fails quietly and the folder stays behind. This matters more now that program folders move from the test program's folder on Z: to the scratch data drive D:, where every test shares one drive and leftovers build up. Nobody waits on the emulator the test boot starts, so it may still be exiting when the test ends.

Waiting on that particular process would mean tracking it from the fixture. It is simpler to retry the removal: up to 100 attempts with Sleep(100) after each failed one, about ten seconds, stopping at the first attempt that succeeds. The destructor still never throws. If the folder is still held after the last attempt, it is left as before. One thing to pin down in a test is that a folder with a file briefly held open is gone once the hold is released within the window.